Parsing a -x/-z offset duration currently needs the whole run context. When a component is over its limit, the parser beeps, writes two lines to standard error and sets exit code 65 on its own. Parsing should instead be a pure step that returns the clamped offset together with the over-limit warnings. The caller can then decide how to report them, and tests can check the result without a fake platform or captured stderr.

Today ParseOffsetDuration takes a TRunContext and calls CheckDurationLimit once for each of hours, minutes, seconds and milliseconds. Each component over its limit beeps, writes the "Invalid Duration Provided" line ending with the unclamped text, then the "Max duration allowed" line built from kMaxOffsetHours. It clamps the component and sets ExitCode to MismatchedParameters. The sibling report functions are already moving to return values, such as TimeBetween returning a TLabelledResult from settings. So I'm dropping the run context here too and having the parser return the offset plus a vector of TWarning, each holding the two lines and the exit code. CheckDurationLimit has no other purpose, so it goes away and a local lambda does the clamping.

Ordering has to stay the same: one warning per component over its limit, in hours, minutes, seconds, milliseconds order, all with identical text. The beep is no longer produced here, so whoever writes the warnings needs to beep for each one. Callers need a look to make sure they emit them. The header also needs vector, core/result.h and format_settings instead of run_context. Tests should cover three things: 1000:75 gives two warnings whose lines concatenate to invalid+max twice; 0:0:60 gives one; exact limits give none.